Several test files still wrap statements across two lines at a column limit narrower than the one the project now formats to. This leaves needless line breaks that differ from freshly formatted code. Reflow them so the test sources match the current formatting rules and stay free of churn.

In this test, the CheckMapColours call with PlotAreaAround, the 3000 and the reds palette is split across two lines. The whole statement fits on one line under the wider limit the formatter now uses. The same pattern shows up elsewhere. There are PlotArea declarations that break after the equals sign, and an EXPECT_EQ on the clipboard text. There is also a longer sx expression, which has to be re-broken after the equals sign rather than at the plus. So the cause is purely layout, and running the formatter's rules over these statements is the simplest route. Hand-tuning each break would drift again.

Nothing about behaviour moves: the arguments, the 3000 threshold, the palette and the stored "Hills.PAL" check stay identical. No new test is needed. The existing tests should simply build and pass unchanged, and the formatter's check should report these files clean. I should probably scan the remaining test files for similar wraps.